Bluetooth manager state and authorization are plain integer aliases backed by loose constants. The compiler therefore accepts any int, and can mix a state with an authorization. I want both to be distinct, strongly typed values so such mistakes fail to build. Off-scale platform values must stay representable. Tests reach into the Ear's internals and should go through read accessors instead.

Today ManagerState and Authorization are both `using ... = int`, each with inline constexpr constants such as kStatePoweredOn. Comparisons like `m.state() == kStatePoweredOn` compile against any int, and nothing stops passing an authorization where a state belongs. I'll make each a scoped enum with an int underlying type. The numeric scale stays the same, so a value off the scale can still be held via a cast and means unknown to the listener. Giving the old constants new values or adding wrapper structs would leave the implicit int conversions in place, so I rule those out.

Every user has to change, including the BlueZ binding's centralState returns, the beacon and binding tests, and the Ear check-in and flush tests. The permission table test iterates raw numbers, including 7, which is off the scale. So it keeps ints and casts each one to Authorization before setAuthorization, and it should still expect "listening" for 3 and 7. Separately, the tests stop touching Ear's batch, names and status fields directly and use accessor calls instead. Ear's header probably needs those accessors added, which I still need to check.